The logo on the first screen is an SVG, and the picture widget only draws it once the widget is first shown. That drawing happens on the GUI thread at exactly the moment the window appears, so it adds to the time before the first screen shows. This is noticeable because the logo holds text and is drawn at twice its size. The SVG should already be drawn by the time the window shows, with no change to what appears on screen. The result must match, pixel for pixel, what drawing it on the spot gives.

Today `setPicture` clears the pixmap, stores the file and size, and loads straight away only if the widget is visible. Otherwise `load` runs when the widget is first shown and calls `readPicture`. For an SVG, that renders into a `QPixmap` at the default size scaled to twice the given size, keeping the aspect ratio. A pixmap must not be painted outside the GUI thread, so the work can't be moved elsewhere as it stands. I render the SVG into a `QImage` in `Format_ARGB32_Premultiplied` instead. That can be done on any thread, and `load` turns it into a pixmap with `QPixmap::fromImage`.

When a hidden widget is given an SVG, I start `std::async(std::launch::async, ...)` and keep the `std::future<QImage>` as a member, which needs `<future>` and `<QImage>` in the header. I considered a QThread or QtConcurrent. A plain future is enough, though: `load` either gets the finished result or waits for it, and there is no signal wiring to add. If no thread can be started, `std::async` throws `std::system_error`. I catch it and fall back to drawing when shown. Non-SVG files stay as they are, read by Qt in `load`. A later `setPicture` resets `drawing_` before it loads or starts a new drawing. A stale drawing is then never used, and a visible widget draws on the spot. Assigning over the old future may block until that earlier drawing finishes. That is acceptable, since it only ever waits on work already under way. `load` checks `drawing_.valid()` first, and `get()` leaves the future invalid afterwards.

The test uses an SVG with text, which is the riskiest case off the GUI thread because of font rendering. It sets the picture while the widget is hidden and shows it. Then it sets the same picture again while visible, which draws on the spot. The two images must be equal, and the first must be 240 by 120 for a 120 by 60 size.